Saving the agent settings from the settings page runs OpenClaw's validation of openclaw.json synchronously. The calling thread blocks until the validator finishes. The save should instead be awaited like the other validated config edits, so the event loop stays responsive while the check runs.

Right now `save_agent_settings` takes the changes by const reference and calls `edit_openclaw_config_validated` directly. That edit now returns an awaitable, as the updated test shows: it wraps the edit in `shell::run_here`. The skills switch and the config import are moving to coroutines too. So this header has to declare a `boost::asio::awaitable` returning the same expected of changed names. The body co_awaits the edit and uses co_return on both the error path and the success path. The error text "保存设置失败: {}" and the log lines stay the same.

I take `changes` by value. A coroutine that holds a reference to a caller's temporary would dangle across a suspension. The header needs `boost/asio/awaitable.hpp`, and `<utility>` has to come before it because Asio 1.74's awaitable uses std::exchange without including it. Callers of the save still need a look, since they must co_await or use run_here. A test should check that a refused validation still produces the prefixed error, and that a save returns the changed names.